Category names built from a sheet's title can come out different once Moodle imports them. A title containing "<" loses text up to the next ">", or all that follows including the levels and version, so separate versions collapse into one category. A title containing "&&092;" is read as a backslash by the GIFT importer but not by the XML importer, so the two exports land in different categories. Names should come through Moodle exactly as generated.

At present categoryName joins the middle-elided title with the "（レベル …）" levels and version suffix and returns that as is. Moodle runs names through something like PHP's strip_tags. A "<" followed by anything other than a space starts what it takes to be a tag, and everything up to the next ">", or to the end, is dropped. The GIFT importer also treats "&&092;" after "$CATEGORY:" as its escaped backslash, and the XML importer does not. So a name can survive one import and not the other, or lose the part that tells versions apart.

I want to change characters rather than add escaping, because neither importer decodes entities the same way. I'll write every "<" as the full-width "＜", which is a single character, and for "&&092;" I'll replace the second "&" with "＆" so the sequence no longer matches. Both substitutions keep the character count, so the kMaxCategoryName budget, which is counted in characters, stays valid after the mapping is applied to the finished name. The check for "&&092;" only needs to skip one extra character. A test should cover a title with "<x", one with "< " and one with "&&092;", and confirm that distinct versions still produce distinct names.